The test sources do not follow the project's brace and line-wrapping style. Function and member-function bodies open their brace on the signature line. Some statements are wrapped well short of the usual line width. Table-style initializers are packed several entries to a row, and trailing comments are aligned by hand. The tests should be brought in line with the same formatting rules as the rest of the code, so that running the formatter over them produces no changes and reviews show only real edits. No test should change behaviour, names, cases or expected values.

Today the tests for the runtime config, the SCPI parser and the simulated I/O expanders all put the opening brace of a function on the same line as its signature. That includes TEST_F bodies, free helpers such as frequencySetting and view, and members such as loadText, ask, SetUp and bringUp. The rule I want is a line break before the brace of any function definition that does not fit on one line. Class and struct heads, such as RTConfigTest, ScpiStatus and the Conversion struct, keep their brace on the same line. So do for, if and lambda bodies. The same applies to the fixture classes, whose heads stay as they are.

Editing them piecemeal would keep leaking the old style into every future change. I would rather reformat them in one pass with the formatter than by hand. Hand edits would drift again, and a mechanical pass is easy to check by running the formatter once more and seeing nothing move.

The formatter also changes a few things besides braces, and I accept them rather than protecting them with off/on markers. The kHeader initializer starts its first string literal on the declaration line, and the second literal is aligned under it. The IOExpander construction inside push_back now fits on one line, because the column limit is wider than the old wrap assumed. In the conversion table of TypedGettersConvertTheStoredNumber, the entries packed up to three to a row become one entry per line. That reads better anyway, because each line is one case with its stored double, bool, int and float. In the dispatch table, the hand-aligned trailing comments get recomputed. Short lines such as the "*CLS;FREQ 1" case now carry their comment two spaces after the entry, not padded to a column shared with the longer rows.

The edge cases are all about keeping meaning intact. kHeader is compared byte for byte with config.fileText() in UnknownKeysAndBadValuesChangeNothing. Moving where adjacent literals break does not change the concatenated text, but I confirm the two literals are still the same two strings. The aggregate tables must keep their entries in the same order with the same values. Splitting rows changes layout only. Comments must stay attached to the row they describe. I need to check that the "relative to :SOUR" and "empty commands are skipped" notes still sit on their own entries after realignment.

Other test files in the same suite probably need the same pass, so that the formatting is uniform rather than fixed in a handful of files. The formatter configuration itself probably needs a look as well, to confirm that it encodes the brace-after-function rule and the wider column limit. Otherwise the next run could undo this.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass with identical cases. The config tests still find 17 default items, and the INT32_MAX and HUGE_VALF conversions are still checked. The dispatch expectations are unchanged. On top of that, a format check over these files should report nothing to change, so that style stays enforced from here on.